When focus sits on a disabled push button in a dialog, that button still takes the default look from the dialog's own default button, but Enter passes it over. The default indicator should stay on the dialog's own default button, so that what is highlighted matches what Enter will press.

Today markDefaultButton picks the wearer of the default look as the focused window whenever that window is a push button. Failing that, it uses the dialog's own default id. It never checks WS_DISABLED. A disabled push button that holds focus therefore becomes the wearer and is recorded in lentDefault, even though Enter skips it and presses the own default. The fix is to count focus as being "on a button" only when the focused push button is also enabled. A disabled one then falls through to findById on the own default, the same path used when focus is on an edit or a check box. The later isPushButton check and the lentDefault logic can stay as they are.

The test table already covers focus on edits, check boxes and tabbing, and the new row is a disabled button with id 1004. The test's dialog probably needs such a control, which still needs a look. The row should pin down that, with focus on it, IDOK stays the default in every column, matching what Enter does.